Game authors have no way to see what a frame costs. They cannot tell how long update, draw and present take, how many draw calls and image switches happen, or how much memory Lua holds. Scripts should be able to read these numbers. In developer mode, F12 should toggle an on-screen panel showing them, so authors can find slow frames without outside tools.

Right now the game loop calls graphics.EndFrame() and then window.Display() itself. Graphics only keeps counters inside the quad and primitive renderers, and nothing turns them into per-frame numbers. I want Graphics to own the end of the frame through a Present() that runs EndFrame and Display. It times that span as presentTime. It adds the interval since the previous present as a frame time, skipping the first present because no earlier time point exists. It also takes draw calls and texture switches as differences from a RenderStats snapshot kept at the last present. Doing this inside Graphics keeps the counters and the timing in one place. Graphics gets a read-only GetStats() for scripts and a mutable GetFrameStats() so ScriptedGame can fill in update, draw, collector and Lua memory figures.

Game::Play has to call Present instead of the two calls, and ScriptedGame measures its own parts. The overlay draws after the game's draws, and its calls must stay out of the counts the script reads. Because of that, the test should check that the printed stats match with and without the overlay. The test should also pin the frame-time count (5 presents give 4 times), the draw-call counts for both batching cases, and the darkened panel pixels.